Expanding a class, structure or group in the variables view builds a child node for every member and base class at once, and the tree keeps every node it was ever shown. For big classes, or long sessions with many expansions, that is slow and memory keeps growing. The class queries should count members and bases without building them, build a member only when the host first asks for it, and give back the same node on later asks. A member that was released should be rebuilt identically. Counts, order and names must not change.

Today `QueryClassInfo`, on a node with no first child, walks the class's field list and calls `addFieldChild` for every entry. That builds an `UpdateTreeNode` per base class (marked fixed, keeping the base-class record), per static member (flagged static, with an address worked out now from a location expression or a link-address lookup), and per ordinary member (at its offset, or flagged static at address zero when its location expression runs out of bounds). A try/catch calls `removeChildren` if anything throws, so the list is all or nothing. After that the counts come from walking the children, and `QueryClassBaseClassInfo` walks them again to find the n-th one with `flagBaseClass`. Every member is built even if the host only ever looks at one.

The decisions that are costly or can fail all happen while walking the field list: whether a record is shown at all, the static address, the offset, and whether the location was lost. Building the node is cheap once those are known. So I'll split it. A `planField` records each shown field in a `MemberPlan`: its field-list type index, its kind (base, static, lost, ordinary), its offset and its address, with base positions kept separately. `makePlannedMember(k)` then builds member k on demand from that record. It checks `memberSlot(k)` first so a live node is reused, and registers the new one with `addMember(child, k)`. The display name and member type are read again from the type entry, so the plan stays small. I `shrink_to_fit` the members vector because plans may live long.

The all-or-nothing rule now comes for free. The plan is a local `unique_ptr` and is installed with `setMemberPlan` only after the whole walk succeeds. A throw from a static member whose storage can't be found leaves nothing behind, so the try/catch goes away. A class whose plan ends up empty gets no plan, so it still reports no children, as before. Counting becomes `bases.size()` plus the remaining members. The n-th base maps through `plan->bases[n-1] + 1` to a member index.

The check for "already has children" has to become `hasChildren()`, because a node with only a plan has no first child. Otherwise the second query would plan again. Nodes without a plan, such as an array's elements, still count by walking `childCount()` and `recordedChild`. A child that was let go reads as null there and is counted as a member, which holds for array elements. Both the base-class lookup and the shared data-member lookup in the tree-node code call `countAgain()` first, so a node rebuilt after being let go recounts before it answers. The data-member query goes through `dataMember(n)` and `plannedMember`. I still need to check that `plannedMember` sends format nodes to `makePlannedMember`.

Edge cases to watch. A lost member must keep the zero address at the current address size and the offset reset to 0. Static members are planned only when `localsOption` is on, the same as now. `k` outside 1..size returns null, and the query then fails with `statusFailure`. A field entry that no longer resolves returns null rather than crashing. Indexes start at 1 throughout, and the base positions are stored 0-based, hence the +1.

Tests should cover these cases. Use a class with two bases, hidden members, a static member and ordinary members. Counts should match the old eager result. Base n and data member n should return the right names in declaration order. Asking twice should return the same node. After the host gives a member back, asking again should rebuild it with the same name, offset and static flag. A failing static lookup should leave the node with no children, so a retry plans again. An empty class should report zero without keeping a plan.